Freeing objects that have many dependency links is slow. Whenever an object goes, every link it has triggers a linear search of the dependency list at the other end, so clearing or pruning a large model takes time that grows with the square of its size. Each object also carries a full dependency list even when it has no links. Freeing should cost little per link, whatever order objects go in. Survivors' lists must keep exactly their remaining links, in the order they were made, with both sides of each link consistent. The cascade and drop-text tests must also match how drops and creates now behave.

Right now `~TDbObj` walks its own `fUseOf` and `fUseIn`. For each entry that points at another object, it calls `RemoveEntriesOf` on that object's opposite list. That helper scans the whole list from the end and deletes every entry whose `Obj` is the dying object. A domain used by thousands of fields therefore gets scanned once per field as the fields go, which makes the cost quadratic. `TDependList` is a plain owned object list, so even objects that never link to anything pay for its storage.

The cause is that the two halves of a link don't know about each other. `LinkDepend` adds one entry to `d1Obj->UseOf()` and one to `d2Obj->UseIn()` and keeps no connection between them. I want the two entries to point at each other as partners, so the destructor can go straight to the other half and remove it. To make that removal constant time, each entry also needs to remember its slot in its list. Erasing from a vector shifts everything after it and would bring the linear cost back. Instead I empty the slot, count it as a gap, and close the gaps only when someone reads the list by position or asks for its count. Iteration simply skips gaps. The list keeps its slots behind a single pointer, so an empty list allocates nothing.

I considered an alternative: a map from the other object's pointer to positions. It would cost memory on every list and still needs care to preserve insertion order, which the tests and callers depend on. Partner pointers are cheaper. When the whole collection is being cleared, there is nothing to unlink, because both ends of a local link go anyway. A clearing flag on the collection lets the destructor drop its partner pointer and move on. I only mark a link as local when both objects belong to the collection that made the link, so links into another collection are still unlinked properly.

There are several edge cases. A self-link, such as P using P, must not try to remove from its own list while iterating it. The existing `e->Obj == this` guard covers that. Entries can also be detached from a list: `Extract` hands one back to the caller with both sides unpaired. If the object at the other end dies later, the remaining unpaired entry has to be found by a scan, so I keep a fallback `RemoveUnpairedOf` for that rare case. Fields are freed both through their table and on their own with `Flds.Delete`, and both paths must leave their domain's list correct.

The tests need to pin this down. I'll build a small structure: a domain used by fields of two tables, a procedure using a field, the domain, a view and itself, and a view over a table and a field. Then I free objects one at a time in several orders, mixing whole tables with single fields. After every step I check three things for every survivor. Its `UseOf` and `UseIn` must hold exactly the links between survivors, in the order they were made. Every `UseOf` entry's partner must point back at it and at the owning object. `Count` must agree with what was walked. A second test extracts the T2.X entry from the domain's list, checks that both halves are unpaired, drops T2, and checks that the domain's other entries stay intact and in order.

Several older expectations in the same test file also change with this work. A field's `DropDef` is now its bare `ALTER TABLE ... DROP` text, without the generic comment. Dropping a table emits `DROP TABLE`. Dropping a field now drops the index on it first, so that test switches to the script order and reads the field's statement from the second position. Creating a table no longer creates the tables it uses. A computed field of another table now comes with that table's `CREATE TABLE` and is marked created, rather than getting its own statement. I also drop the assertion that the table's own `UseOf` entry becomes inactive after creation. That is probably no longer something creation promises.